The 5 x 7 bitmap font used to draw gallery glyphs and the proportional font is private to this one source file. Its glyph table and lookup routine live in an anonymous section here. Other writers under tools/writers that want the same lettering would have to copy the table, and copies of glyph art drift apart. I want the font to be shared by the writers. This file should draw exactly what it draws today: the same ink for every character, the same case folding for small letters, and the same advance widths for the proportional font.

This file owns a table of Glyph5x7 records. Each record holds a character and seven strings of five columns, with '#' as ink. The table covers the capitals, the digits and a few punctuation marks. find_glyph upper-cases its argument with std::toupper and scans the table, so a small letter finds its capital. put_glyph uses the result to stamp the rows, and when ch is a lower-case letter it picks five of the seven rows through kSmallRows. load_proportional_font also calls find_glyph, but only to choose an advance of 6 for a known glyph and 4 for anything else.

The need is sharing, not a bug. Other writers probably want the same lettering, and the table is tied up in this file's anonymous section. I plan to move the table and its lookup into a writers header, bitmap_font.h, as writers::bitmap_font_rows(ch). It returns the seven row pointers, or nullptr for an unknown character. Returning only the rows keeps Glyph5x7 an internal detail of the shared module. Both call sites here only read rows or test for null, so nothing is lost. I could hoist the whole Glyph5x7 struct into the header, but that exposes layout the callers don't use.

The upper-casing has to move along with the lookup. Small letters reach bitmap_font_rows in put_glyph, and the caller still relies on getting the capital's rows back. If the shared lookup stopped folding case, every small letter would vanish from the gallery and the proportional font, and those glyphs would fall back to an advance of 4. So the new function must keep the std::toupper step exactly as find_glyph has it. The small-capital choice stays here. The islower test and kSmallRows belong to how this file renders, not to the font data. kSmallDigits also stays put, because it is a separate 3 x 5 table for digit displays.

Edge cases: characters outside the table, such as a space, must still return null. Then put_glyph draws nothing and the advance stays 4. The glyph art must move byte for byte, and any changed character would quietly alter gallery pixels. I should also check whether this file still needs <cctype>. std::islower is still used here, so the include probably stays. The rest of the file should need no change beyond the new include.

Other parts of the project have to follow. The new header and its source file must join the build next to coded_font. I should also look for any other place that duplicated this table and point it at the shared lookup. That is the reason for the move, but each site needs checking by hand.

A test should pin down that bitmap_font_rows('a') and bitmap_font_rows('A') return the same rows. It should also check that an unknown character returns null, and that a few glyphs, for example 'A', '0' and '%', keep their exact row strings. A rendering check through put_glyph, or through the advances of the proportional font, would catch a lost case fold. The existing gallery tests should pass unchanged, since the output should be pixel-identical.